The sources in this namespace are formatted unevenly. Lines run past the width the other files keep to, single-statement `if` bodies share a line with their condition, and trailing comments wander in and out of alignment. The code should read in one consistent style, with no change in behaviour.

In the `LayoutRequest` struct, the member comments after `count`, `elementSize`, `compression` and `chunk` start in one column, but the `compressor` line is longer and pushes its comment further right. The block looks ragged. The other files have the same drift: long parameter lists and string concatenations overrun the line limit, constructor initializer lists pack several members per line, and `if (...) return ...;` bodies sit on one line. I want all of this to follow one formatter's rules so that future edits don't keep reshuffling whitespace.

For this struct I move every trailing comment to the `compressor` comment's column instead of shortening that comment. That keeps its wording about the calling thread's choice intact. Nothing semantic changes here: the defaults (0, 1, 0, `kFollowChoice`, 0) and the types stay exactly as they are. The other files get the same pass, so a build plus the existing tests should pass unchanged. No new test is needed.